The drop target talks to its toolkit host through `std::function` hooks. Each drop's read of the selection carries its own closure, which the host then copies into a shared pointer just to hand two callbacks to the selection request. This is heavier and more roundabout than the job needs.

I want the host interface to be plain function pointers. The end of a read should come back to the drop code as a call naming which transfer it belongs to, not as a closure. The behaviour must stay the same: late or stale results are still ignored, and the source is still told the outcome once.

Today `Dropped` starts a transfer with a fresh `Number` and passes `host.Receive` a lambda that captures that number and forwards to `Arrived`. The host's `Receive` wraps the `std::function` in a `make_shared` so that both the text and the failure paths of `StartTargetRequest` can call it. `Arrived` already compares the number against the current `transfer` and returns early when the drop was given up or replaced, so the closure carries nothing but the number. I can pass that number straight through. The host then hands it back along with a pointer to the text, or nullptr when the owner refused, stalled or went away.

So I make the entry point public in the drop header and call it `DropArrived(const std::string*, unsigned long)`. The host's `Receive` becomes a one-line forward to `StartTargetRequest` with `DropArrived` and the number. I still need to check that `StartTargetRequest` takes that function pointer and number form. `SiteAt` and `Receive` turn into raw function pointers defaulting to nullptr. `StartDropTarget` takes the host by const reference, since it is a small struct of pointers now. `Number` and `transfers` change from `std::uint64_t` to `unsigned long` to match the callback's parameter, so `<cstdint>` goes. The header loses `<functional>` and `<optional>`. The caller stops moving the host.

Success is now `text != nullptr` instead of `has_value()`. A pointer is enough because the text is only read during the call, by `Take`, before `Finish`. A test should pin down several things: a normal drop inserts text and finishes with success, and a stalled or vanished source finishes with failure. It should also check that a result arriving for an earlier, replaced transfer number is dropped and does not touch the current one.